The force-curve grid shows only whether each stroke's curve was used and its raw samples. Nothing in the grid or its CSV export says what shape a stroke's drive has. Add two shape measures per stroke, captioned "Fullness" and "Peak share", after the samples. They should appear both on screen and in CSV exports, so rowers can compare how full or peaked their drives are across a session.

The Curves grid today has 81 columns: "Used", then the samples, with column 80 the last sample. A cell past that, such as column 81 on stroke 2, comes back empty. The CSV header likewise ends at ",158.0,160.0". I want two more columns at 81 and 82, captioned "Fullness" and "Peak share", computed from each stroke's curve. The shape calculation probably belongs with the new curve-analysis code rather than in the grid itself. The grid should only format the values, with two decimals. That keeps one definition of shape for the grid, the CSV writer and any chart.

GridColumnCount for Curves becomes 83. The CSV header then gains ",Fullness,Peak share", and the info tool's curve CSV gets 84 fields, with "Fullness" at index 82 because of its leading "#" column. The existing tests that pin those counts need updating. The edge cases are a curve of a single nonzero sample and a stroke without a stored curve, which should still show nothing. The tests should pin both captions, the count, that stroke 2's lone 7 N sample is a flat drive with fullness "1.00", and that column 83 is empty.